The service can already decide who may use or control the tunnel, and it can read and write the protocol messages. Nothing yet joins the two: a message arriving on a pipe from a particular user is not checked against who holds the tunnel before it is acted on. Several users and administrators may share one machine, so each request has to be refused or allowed by those rules. A tunnel whose owning connection goes away, whose start failed, or whose core stopped by itself must not hold the place. Replies should always state the protocol version, and refusals should stay short.

Today the service has two separate pieces that the existing tests cover. Ownership answers mayConnect and mayControl for a caller and can release the place. The protocol side turns requests into text with writeRequest and reads them back, and it refuses malformed bodies. Nothing takes a raw body from a given pipe and a given caller, checks it against ownership, and only then touches the tunnel. So the pipe server would have to combine these rules itself, inline, where they are hard to test.

I want one object that sits between the pipe and the tunnel. It takes a client id, the Caller and either a parsed Request or raw text, and it returns a Reply. It talks to the tunnel only through an abstract Tunnel with connect, disconnect, state and live. That lets a FakeTunnel count connects and disconnects and let me set its state directly. The other option is to put these checks in the pipe-handling code, next to the named pipe. That would tie every rule to real handles and a real core process, and none of the cases below could be driven from a table.

The rules I need to pin down for a tunnel Ali holds are these. Anyone identified may say hello or read the state. Only the owner or an administrator may read figures or disconnect. Nobody else may connect over it, and that includes an administrator. The owner may connect again from a different pipe. A caller with an empty SID is refused as unknown. An unknown kind, a very long kind, a connect that carries a core path, and plain non-JSON are all refused by the parser. A version-2 message gets the compatibility sentence. Every reply carries kProtocolVersion, refusals included, and no error may exceed 1024 bytes. That limit matters for the 10000-character kind, which must not be echoed back in full. A refused request must leave the tunnel with exactly its one connect and no disconnects.

Lifetime is the second half. The dispatcher has to remember which pipe owns the tunnel. clientGone for another pipe does nothing. clientGone for the owning pipe disconnects once and frees the place. A reconnect from a new pipe moves ownership to that pipe, so the old pipe closing no longer ends the tunnel. If an administrator already disconnected it, the owner's pipe closing later must not call disconnect a second time. shutdown ends the tunnel whoever holds it, and the place is free afterwards.

Failures must not hold the place either. When the tunnel's connect returns an Error, the reply carries that error's own sentence unchanged and ownership is not taken, so Sara can connect next. If the tunnel reports "ended" because the core stopped on its own, a new connect by someone else must succeed and make them the owner. So the dispatcher has to look at the tunnel's state, not only at its own record of who holds it. It is unclear to me what the middle number in Caller means, possibly a session id, and the tests do not depend on it.

Besides the new dispatcher header and source, the build probably needs to list them, and the pipe server still needs a look so it routes through handle and calls clientGone when a pipe closes. The tests should drive the case table with a fresh fake and dispatcher for each row, after an initial connect by Ali on client 1. Two more sequences should cover pipe closing, reconnecting, administrator disconnect, shutdown, failed connect and a self-ended tunnel.